When a window has been shown but the window manager has not framed it yet, keeping it on screen places it wrongly. The frame offset gets subtracted even though Qt knows of no frame, so once the frame arrives the window can end up partly off screen. Such windows should land fully on screen.

keep_on_screen takes the window's geometry g and frame margins m and asks fit_on_screen for a rect r inside the screen's available geometry. It resizes if needed, then, if the top-left differs, moves to r.topLeft() minus the left and top margins, since QWidget::move positions the frame. That holds only when the window is already framed. When own_frame(w) is null (shown but not framed yet), Qt has no frame to add, so move() places the inside of the window at the given point. Subtracting the margins then pushes the contents up and left by the frame's size, and the frame, when it comes, sticks further out, possibly off screen.

So I branch on own_frame(w). Unframed, I move straight to r.topLeft(). Framed, I keep the margin subtraction. I also turn the "no move needed" case into an early return to keep the branches flat. A test should cover both states and check that the final frame lies within the available geometry.